Settings and data files in the program folder, such as the choice lists and PrnFree.ini, are only found when their names match letter-for-letter in case. On a case-sensitive filesystem, a folder copied from Windows with names like "prnfree.INI" is ignored. They should be found whatever the case of their ASCII letters.

Right now rebuildPrnFree joins programDir with each name from choiceListFiles() and passes that path straight to readLines. It writes its result to programDir / "PrnFree.ini" the same way. On Linux, a file whose letters differ only in case looks absent. The function then treats it as missing, may write "Not", and writes a second PrnFree.ini next to the one that is really there. I want a single lookup routine that every caller uses, not a fix in each read. I'll put it in the text layer as findFile(dir, name). It prefers the exact name, otherwise takes the first match in order, and only folds ASCII letters. When nothing matches, or the folder doesn't exist, it returns dir/name so writes still create the file.

The same swap applies to the font, settings, tool-edit, postal and date-select readers, and to the PrintName/CarFont writes. Tests should cover exact-name preference, a mixed-case match, full-width letters not folding, and a missing folder.